Batch mode passes every dash option straight through as an engine key. Today's FFmpeg spellings such as "-c:v mpeg4", "-b:a" or "-q:v" are therefore not understood, and a misspelled option gets no complaint. The output then quietly differs from what was asked. Batch mode should accept the same modern spellings as the convert command. It should refuse an option nothing takes, or a stream index it cannot honour, with a clear message, and do so before any task runs.

Right now ParseRequest strips the leading '-' and asks IsFlagKey whether the key needs a value. Then it appends "key=value" to request.outputOptions whatever the key is. An unknown key is never caught, and "c:v" becomes a literal key that the engine probably ignores. The convert command is getting a shared reader for option spellings. I want batch parsing to use that same reader rather than keep its own checks, so that the two modes cannot drift apart. The reader returns a verdict, the engine keys, and a message. Unknown and Unsupported return false with that message as the error. Ignored and Engine go on to read a value when IsFlagOption says the option takes one.

A single spelling can map to several keys: "-c X" sets both the video and the audio codec. So I write one "key=value" line per key, each with the same value. For an Ignored verdict the key list is probably empty, so nothing is written, but a value is still consumed when IsFlagOption says the option takes one. The local EXIT_USAGE goes away because it now lives in ConvertCommand.h, and IsFlagKey is gone too. A test should show that "-c:v mpeg4" becomes vcodec, that "-c X" yields two lines, and that "-foo" and "-c:v:1" are refused.